Statements that libraries run through the shared helpers are prepared from scratch on every run, even inside a transaction where the same statement repeats many times, such as the stock balance and monthly movement reads. We want those runs to reuse statements the connection already keeps prepared. This file's stock-item and balance reads must keep returning the same values.

Today biblioteca::Roda takes a QSqlQuery the caller built on the connection's database, and biblioteca::Executa hands one back. Each call prepares the statement again. The connection already keeps prepared shapes in TCacheComandos for the TSQLConnection paths, but the library helpers never use it. To let Roda use the cache, it can no longer fill a caller-owned QSqlQuery. The cached query is shared and owned by the cache. So Roda and Executa move to a small result type, TConsulta, that holds a shared_ptr to whichever query ran, or the error when none did. It exposes next, value, numRowsAffected and lastError, which covers how callers here use the result. FalhaBanco takes it too.

In this file, every declared QSqlQuery becomes biblioteca::TConsulta. In MovimentaItemCon the object is now default-constructed, since Roda probably receives it and creates the query itself. TConsulta has a caveat: rows of a cached statement must be read before the same statement runs again. The monthly loop calls LeSaldo before running kMovimentosMes, so nothing should overlap. Tests should check that the balance and the month's movements match, both inside a transaction and outside one.